When the system refuses to start a thread, the thread starter keeps the work queued and retries it later. Each failed retry writes another "could not start a thread" line to stderr, so a single shortage of threads floods the log with repeats. The first refusal should still be reported, and the retries that keep failing should stay quiet.

Today `try_start` always prints "could not start a thread: %s" with `strerror(error)` whenever `pthread_create` fails. Before printing, it moves the work back out of the `Launch` and deletes the launch, and after printing it returns false. That call is shared by the first attempt and by `retry`. `retry` pops `waiting.front()`, drops the lock, calls `try_start`, and on failure pushes the work back to the front. It then presumably plans another attempt. While the system keeps refusing, every retry pass prints the same message again. The first refusal is the one worth surfacing, because it is when the work first gets held back. The retries only restate it.

I'll give `try_start` a `report` flag that defaults to true, and have `retry` pass false. Callers of the first attempt then stay as they are and keep their message. Other routes exist: rate-limiting inside `try_start`, or a "reported" bit in `State` behind the lock. Either adds shared state for what is a per-call-site choice, so the flag is simpler. One case to keep in mind: if a first attempt fails while retries are already pending, it still reports, which seems right because it is new work being refused. A test should force thread creation to fail, then check that exactly one line reaches stderr. It should also check that the work stays queued at the front across the silent retries and still runs once threads become available.